The List1 box in the Velmora window tells screen readers nothing about what it holds, and when focus returns to it they do not hear which row is current. Blind users should hear that it is empty, or how many items it holds and their names, and hear the current row each time focus comes back.

Today the list box subclass of QListWidget only overrides selectionCommand. That keeps one choice once something is chosen: a click below the items or a Ctrl+click on the chosen item does not clear it. Nothing describes the list's contents, and a focus-in does nothing special for screen readers. So a reader entering the list probably hears only the list's role, with no count and no current item. I plan to override focusInEvent and add two private helpers. describeContents sets the accessible description from the new strings: kListEmpty when there are no items, and otherwise kListHolds with the count and the names joined by kItemSeparator. tellCurrentRow raises a focus event for the current row as focus arrives.

The description has to be redone whenever items change, not only at construction, or it goes stale. Those hooks are probably on the model's row signals and still need a look. With no current row, the focus-in should tell nothing about a row. The test listens through an installed update handler. It should check the empty description, then the description after cmdGo fills the list against the names in the speed table. It should also check that a focus event names the current item when the list gains focus again.